The tie between the shape table and the side lines on the canvas is a set of free functions. Each one takes the whole workspace state and reaches into its kind, table and canvas through it. Names such as store_shape and set_inisya are unclear, and whether a shape is shown sits on the workspace state, away from the other line queries. Because of this, the shape-to-line code is hard to test or reuse without building the full workspace. The tie should stand alone and depend only on the shape kind, the shape table and the canvas. Its operations should have readable names, and queries for shown, width and colour should live with it.

Today the namespace shapelines holds setCorner, store_shape, set_inisya, loadMembers, unloadMembers, setVisible, setColor, setWidth, translate and exists. Every one of them takes a WorkspaceState. They use ws.kind, ws.table and ws.canvas, and they map a side index to a line array through ws.side(). The shown check lives elsewhere, as WorkspaceState::shapeShown, which reads Line1's existence and visibility. So the shape-line logic cannot be built without the whole workspace state, and the workspace state owns a query that really belongs to the lines. The controller in its current form also builds the design lines itself and keeps m_ws.

I will turn this into a ShapeLines class that holds references to a const ShapeKind, a ShapeTable and a CanvasModel. That way it needs only those three pieces and not the whole state. I prefer this to keeping the free functions with narrower parameters. Callers would then have to pass three references on every call, while the class takes them once. I am renaming the operations too: store_shape becomes storeShape, set_inisya becomes rebuild, loadMembers and unloadMembers become load and unload, and exists becomes exist. setCorner will take a FloatPoint instead of separate x and y. I am adding const queries for shown, width and color beside exist, so that hit-testing and the tools can ask the lines directly. The canvas calls will pass end.line straight through without going through ws.side. That probably needs canvaslayers.h to supply that mapping, which I still have to confirm.

The rebuild semantics have to stay as they are. It walks shapes 0 through lastShape inclusive, and it loads members only when lastShape is not 0. It falls back to the line's current end when a table corner is missing. It leaves the width alone when the stored width is not above 0. Every caller of the old namespace and of shapeShown will need updating, and the test fixture will now reach the table and canvas through the controller. Tests should pin down the round trip: setCorner followed by storeShape keeps the corners. They should also check that rebuild keeps the width when the stored width is 0, and that shown is false for a shape whose lines do not exist or are hidden.